When policies are registered, a statement that reads a policy table through a schema-qualified name (for example `public.orders`) is refused unless some policy names the table with that exact schema. Statements that say the same thing differently are handled differently. A bare name that the database resolves to a schema-qualified table is not matched to policies written with the schema, and a qualified reference is rejected outright. Table references should be understood the way the database reads them, using the catalog's search path, so that policies apply to the tables actually read and correct statements are not rejected.

Right now `RewritePipeline::rewrite` parses the statement and builds a `RewriteRequest`. Then `check_schema_qualified_tables` runs over `request.lookup_tables` and the analysis sink key. For each key containing a dot, it strips everything up to the last dot. If the bare name is a table that some policy names and the qualified key is not, it refuses the statement. That is only a guard, not a resolution. Policies keyed `orders` never apply to `public.orders`; the statement is simply stopped. Policies keyed `public.orders` get no protection against a bare `orders` read that lands in `public`. The cause is that table keys are compared as written, with no knowledge of where the database looks them up.

I want names resolved before anything looks for policy tables. Right after parsing, and before `analyze_with_stats`, I call `rewriter::resolve_table_references`. It takes the statement, the store, `engine.catalog` and the dialect, and rewrites each table name to the name the database reads. To pass the dialect there, I hoist it into a local `dialect` instead of computing it inline in the parse call. Resolution errors are returned as they are. The old check is then redundant, so I drop it along with its call.

The supporting pieces live elsewhere. `TableCatalog::resolve_table` uses the snapshot's search path, or the default schema when there is no path. A bare name is resolved through the path. A name the catalog holds without a schema is qualified only when the path has exactly one schema; with more, its place is unknown. A name with two dots is not resolved. When `schema_may_be_database` is set, a qualified name whose first part is not a known schema is not resolved either; this probably matters for dialects where that prefix is a database. `PolicyStore::policies_naming_table` looks policies up by the last part of each source and sink key. That lets the resolver find every policy a name might concern in any schema, and probably refuse when resolution fails but such policies exist. This file, which now includes `sqlkit/printer.hpp`, probably still needs a check that its use here is needed.

Tests should cover several cases. A bare name that resolves through a one-schema path must pick up policies keyed with the schema. A qualified reference must match a policy keyed the same way. A name that cannot be placed, with a multi-schema path or no catalog, must behave sensibly while policies name that table. Three-part names and a database-prefixed name under `schema_may_be_database` belong in the tests too. Sinks need the same coverage as sources.